When recovering a recording that has lost its sample tables, the walk that splits the mdat into pictures and sound sometimes takes H.264 picture bytes for an AAC frame, or the other way round, when a single-slice picture sits next to sound. Sound frames that swallow picture data break the rebuilt file. Picture and sound boundaries should be told apart reliably, checked against what the camera's own configuration declares.

Today the header only carries the first sequence parameter set and the NAL length size from avcC, and `ReadAvcConfig` stops after the sequence sets, so the picture parameter sets are never looked at. `H264SliceStart` keeps the first macroblock and the POC LSB, but not the `pic_parameter_set_id` that `ReadSliceStart` already reads and range-checks. So the walk has no way to tell whether a slice that appears after sound is plausible. A lone slice followed by non-NAL bytes can't be accepted just because it parses. It needs firstMb == 0 and a picture set id the camera actually wrote.

I'll add `pictureSet` to the slice start and a `QList<int> pictureSets` to `AvcConfig`, plus the QList include. Then I'll extend the avcC parse to walk the PPS list too, masking its count with 0xFF and the SPS count with 0x1F. It should reject zero lengths and truncation, and read each PPS id as an exp-Golomb value after the header byte. An empty list should mean no restriction. Tests should pin down the parsed ids from a real avcC, truncated bodies returning nullopt, and `pictureSet` coming back from a slice header.